There is currently no way to add a channel to the end of a bank from the document. Users need to append a blank channel to a chosen bank. When every channel slot is taken or the radio's memory is full, they should get a clear error overlay instead of a silent failure. Once a channel is added, the bank sheet should grow a row so the new channel shows up immediately.

Document has load and modification-state handling, but no operation that changes bank contents. Appending belongs on Document because it owns both `working_` and `default_`. That lets it insert through ChannelArray at the slot just past the bank's last channel (`BankFirstSlot + BankSize`), bump the bank size with `SetBankSize`, and call `RebuildModelData` so the derived model stays consistent. The bank index must lie in 0 to below `kBankCount`. If it doesn't, I return false without showing a message, since that is a caller error. The capacity checks are a different matter. If `BanksTotal` has reached `kChannelSlots`, or `ChannelCapacityOk` rejects one more channel, the user needs to see why, so I show the `GI_AppMess_ChErr_Overflow` overlay.

ChannelArray.cpp builds its error prompt inline today. I'll move that into a shared `ShowOverlayMessage` helper so Document and ChannelArray report errors the same way. The bank sheet has to learn about the new row, so I post an event code. Posting assumes a manager exists, and headless uses and tests may not install one, so I add `HasEventManager` and skip the post when none is present. Tests should cover four things. The new channel lands at the bank's end and later banks shift. An out-of-range bank is refused. A full image is refused without changing anything. And no event manager is needed.